When a number field is disabled while the input palette is open, pressing 転記 silently throws away the typed text and closes the palette. The user loses what they typed and gets no notice. Instead, the text and the open palette should be kept so the user can transfer it once the field accepts it again.

Today the palette's writer is a callback that returns nothing. The test's Field hands back a lambda that just assigns `text`. So `transfer` has no way to learn that the target took nothing, and it probably just hands over the text and hides the palette. If the field was disabled meanwhile, for example because the surcharge option was switched off, the write does nothing and the typed digits vanish with the palette. The fix is to have `InputPalette::Writer` report whether it accepted the text. `transfer` closes only on success and otherwise keeps the text and stays visible. The editor window's `PaletteOpener` should take that writer type rather than a void-returning function, so the real field writer can refuse when disabled. The window side should also warn the user, and its test expects a warning containing "'25' は転記していません".

In this unit test, the Field gains an `enabled` flag, and its writer returns false while the flag is off. The test types "2" and "5" and disables the field, then transfers. It pins down that the field still holds "old", that the palette stays visible, and that its text is still "25". After the field is re-enabled, a second transfer should write "25" and close the palette, which proves the refused attempt left nothing stale behind.